The statement runner's grace period after a stop is a fixed 8 seconds. Tests that need to see a stuck statement given up after the grace therefore have to wait that long. The grace should be settable per runner, with today's 8 seconds kept as the default.

Today Wait cancels the statement in flight, then polls in kTick steps until the statement finishes, a stop-at-once arrives, or steady_clock passes now() plus kGraceSeconds. Past that point the statement is given up along with its connection. The deadline comes from a class constant, so nothing can shorten it. That makes it slow to test the path where a statement never returns and its outcome becomes unknown. The stall-proxy tests for the unknown-outcome reporting are likely to hit exactly this path.

I'll make the constant a std::chrono::milliseconds value, kGrace, keep 8000 ms, and take it as a defaulted constructor argument stored in m_grace. Existing callers then behave as before. I chose an injected value over a build-time override because each test can then set its own grace. The header needs <chrono>. A test should build a runner with a short grace and check that a stuck statement is given up shortly after that grace. With the default, the runner should still wait about 8 s. A stop-at-once should still skip the grace entirely.